Parsing JSON builds every array, dictionary and string of the tree as its own heap allocation, which makes large replies slow to read. I want the tree the deserializer builds to live in one block that the returned value owns. Callers must see no change. A value, array or dictionary copied out of a reply must still be whole after the reply is gone. Moving a reply must stay cheap. A moved-from value must read as null. The pointer that `string()` returns must stay valid and be the same each time for as long as its tree lives.

Today the scanner keeps an `OpenConstruct` for each depth. It holds a vector of values, the keys run together in one `std::u16string`, and where each key ends. When a construct closes, its array or dictionary is allocated at its final size. Each string still becomes a `std::u16string` of its own, and each construct is a separate container, so a deep reply means many small allocations. The plan is to decode strings straight into an arena that the top-level value owns. Pending elements and members wait on a stack in the scanner and move into the arena once, when their construct closes.

The risk is in the value semantics callers already rely on, more than in the scanner. Once parts of a value point into an arena, I have to decide what a copy means. The simple answer is that a value pulled out of a tree keeps the whole arena alive. But `Value string = *dictionary.find("s")`, an `Array` copied out of a member, or a `Dictionary` copied from a nested member must read correctly after `reply.reset()`. Whether a copy holds a share of the arena or takes a deep copy is an internal choice, and the test should not care which. The existing `PartsOfATreeOutliveIt` test covers part of this. I want the same for plain copy construction and copy assignment, including assigning a value to itself, which must leave it intact.

Moves are the other half. Moving a `Value` should hand the tree over, and the source should read as null, not be left half-empty. A moved-from `Array` should be empty. Moving an array into a new `Value` and assigning that over an existing value should print the same JSON. Comparing a copy with the value it was assigned from must still give equality.

`string()` returns a `const std::u16string*`, but the arena will hold raw UTF-16 units, so the `std::u16string` probably has to be built on first call and kept with the tree. The contract worth pinning down is that repeated calls return the same pointer. Moving the owner must not change it either, because moving the tree moves the arena's handle, not the strings inside it. An empty string must still give an empty string. For code that only reads, such as the writer, I'll add a view accessor. It returns nullopt for non-strings, so the writer can stop building strings it only copies out. A `Value` built from a standalone `std::u16string`, and one built from an empty `std::u16string_view`, must still answer `string()` correctly.

So the tests go in the value tests. One test parses a mixed reply and takes copies of a string, an array, a bare `Array`, a nested `Dictionary` and the whole value, plus an assigned and a self-assigned value. It drops the reply, then checks each copy, then checks the moves and the moved-from states. A second test checks that `string()` returns the same pointer before and after moving the owner, and covers the non-string and standalone cases. The scanner tests for long strings and white space run alongside these.